Queries written in Access SQL run through our SQLite translation even when Access would refuse them. A grouped or aggregating SELECT can name a column of its own sources that is neither inside an aggregate function nor part of a GROUP BY expression. Access rejects this with its "not part of an aggregate function" message, but SQLite quietly takes the value from some arbitrary row. Such queries should fail here as they do in Access, with the same Chinese error text. That way results never depend on which row SQLite happens to pick, and the query tables can record the error a statement should give.

Today the binder works out whether a select aggregates: it counts as aggregating when it has a GROUP BY, and that flag may also be set elsewhere. It then names the outputs and finds distinct row sources, and nothing more. Nothing checks that ungrouped columns stay inside aggregates, so a statement like SELECT a, Sum(b) FROM t GROUP BY c goes to SQLite, which answers with an arbitrary a per group. Access refuses that statement. Because we aim to behave like Access, this is a gap, and it is why our results can disagree with the reference.

I plan to add a pass right after FindDistinctRowSources that runs only when select.aggregate is set. It walks the select items, HAVING and ORDER BY. At each node it first asks whether the node matches any GROUP BY expression; if so, the whole subtree is allowed. That test has to come first, because Access accepts things like a+1 when a+1 is grouped. Calls to aggregate functions, as FunctionInfo reports them, are allowed whole. So are subqueries and EXISTS, since their columns belong to their own scope. An alias name recurses into the expression it stands for. A column name is an error only when it belongs to one of this select's own sources, or has no source recorded; a column of an enclosing select is a constant per group and must stay allowed. Star items have no expr, so for those I build a synthetic column Name expression from each OutputColumn tied to that item and check it the same way. An unbound WHERE is not checked, since it runs before grouping.

For matching I need a structural equality rather than text comparison, so spacing, case and table qualification do not matter. Two columns are equal when their last parts match case-insensitively and their sources agree, or when either has no source recorded. Calls compare by name, unary and binary nodes by operator, and literals by text and number. Subqueries never compare equal. Any other kind compares its negated flag. In all cases except names, literals and subqueries, the args are then compared pairwise. I considered letting SQLite's own behaviour stand, or rewriting bare columns into an aggregate wrapper, but both would silently accept statements Access rejects.

The error message must reproduce Access's text, with the offending expression written as its dotted parts, because the test tables now compare against "error: " plus DbError's Description. The shared test helper needs to catch DbError and record that line. The table reader needs to accept an "error: " line in place of rows.

Tests should pin down several cases. A bare non-grouped column must be refused. A column inside Sum must pass. A grouped expression used as a whole must pass, for example an expression grouped as a+1 and selected as a+1. SELECT * with GROUP BY must be refused unless every column is grouped. A correlated outer column inside a subquery in a grouped select must pass. An ungrouped column in HAVING or ORDER BY must be refused. An alias that resolves to an aggregate must pass.